The client search in the customer list does not match names the way users expect. It upper-cases what is typed and compares it with LIKE against the stored column as it is, so a customer saved in lower or mixed case can fail to appear. This file also has its own LIKE-pattern escaping instead of sharing the text-search behaviour used elsewhere. Searching by any of the offered fields should find clients regardless of how they were typed in, and should behave the same as the other text searches in the application.

Today `consultar` handles `Categoria::Busca` by adding "WHERE C.<coluna> LIKE CAST(:TEXTO AS VARCHAR(250)) ESCAPE '\'" and binding TEXTO to `padraoContem(s.texto.toUpper().left(TamanhoBusca))`. `padraoContem` escapes backslash, percent and underscore and wraps the text in percent signs. The typed text is upper-cased but the column is not, so the match depends on how the data was stored. This file has its own copy of this contains-logic, which likely drifts from other search screens.

There is a shared helper in PesquisaTexto.h, `contemTexto`. It takes the column expression, the raw text and a parameter name, and returns a `CondicaoSql` that holds the SQL fragment in `texto` and binds its own values through `aplicar`. I plan to build the condition from "C." plus the chosen `camposBusca()` column and `s.texto.left(TamanhoBusca)`, keep "TEXTO" as the parameter name, append "WHERE " plus `busca.texto`, and call `busca.aplicar(q)` once the `Sql` exists. Because the helper both builds and binds the condition, any case folding, casting or escaping stays in one place. I no longer upper-case the text here, and I delete `padraoContem`. I still need to check whether anything else in this file, or anything that might reach it, calls `padraoContem`. The campo clamp with `qBound`, `porNome = true` and the other categories' binds do not change.

Edge cases to test are text containing %, _ or backslash, which must match literally. Text longer than `TamanhoBusca` is truncated. An empty search string is worth a check too. A test should seed clients with mixed-case names and confirm that a lower-case and an upper-case query both return them, ordered by C.NOME. It should also confirm that the SPC period and Cobranca branches still bind their parameters.